Several benchmark files each carry their own copy of the same fixed pseudo-random sequence class. The copies differ in method name, integer types and starting seed. I want one shared sequence that all benchmarks use, so the generator cannot drift apart between them and each run stays reproducible.

This benchmark defines a local Sequence class in an anonymous namespace. It is a 64-bit linear congruential step with fixed multiplier and increment, returns the upper bits modulo the bound, and starts at state 1. Other benchmarks hold near-identical copies. The JSON one names the method Next with Hungarian parameters, the list-control ones use unsigned and unsigned long long, and one of them seeds with 7 instead of 1. I'll put a single bench::Sequence in a shared support header with a lowercase next, a default seed of 1 and a constructor that takes a seed. Each file then includes that header and writes `using bench::Sequence;`, so the existing `Sequence` names keep working without edits at the call sites.

The seed-7 benchmark has to construct its member as `m_random {7}`, and the JSON benchmark's Next calls have to become next. A test should check that the shared class, with the default seed and with seed 7, produces the same numbers as the old local copies. That keeps the measured points, keys and documents identical to before.